The start-up probe, which runs the tool the way app/main.cpp does and reports when the main window first paints, still links the shared benchmark harness for its clock and memory readings. That puts extra code into the very process being measured, so its start-up time and resident memory are probably not the app's alone. The probe should stand on its own. It should report only what the spawning process needs: the first-paint and frame-out stamps, then resident and peak memory after a second of idling. The main-entry stamp and the idle-time override are no longer wanted.

Today the probe includes harness.h. It uses bench::monoNs for its CLOCK_MONOTONIC stamps and bench::memoryOf(0) for VmRSS and VmHWM. At the top of main it prints main_ns=. Its FirstPaint filter stores paintNs and shownNs. After an idle period, 1000 ms by default or whatever IDLE_MS holds, it prints every value on one line and quits. A 20-second timer exits with status 1 if the window never paints.

What the probe measures is the process itself: how soon the first frame appears after spawn and how much memory is then resident. Anything linked in only for measuring adds to that, through relocation, static initialisers and mapped pages. The part of the harness the probe needs is small, a monotonic clock and two fields from /proc/self/status, so I would rather write those few lines here than carry the harness's dependencies into the measured process. I could have trimmed the harness or split out a header-only piece, but that changes code other benchmarks rely on. A local copy keeps the change to this file.

The main_ns stamp goes too. The spawning process times from the spawn, and paint_ns and shown_ns on the same clock already give it what it needs. The stamp also made the program write partial output before QApplication even existed. IDLE_MS becomes a fixed second. The caller probably never varies it, and a fixed value keeps every run comparable. Whatever sets IDLE_MS or reads main_ns, presumably the driver script that spawns this probe, still needs a look so it stops relying on them.

For the pieces themselves, monoNs calls clock_gettime on CLOCK_MONOTONIC and folds the result into nanoseconds as long long, so the printf format needs no casts. For memory I read /proc/self/status with QFile. A small helper finds a field name such as "VmRSS:" and returns the first token after it, once whitespace is collapsed. If the file cannot be opened or the field is missing, the helper returns "-1", keeping the old convention of printing -1 for "unknown". I print the values as strings taken straight from the file, so there is no number parsing to get wrong.

The output now happens in two steps. "paint_ns=… shown_ns=… " is printed on the event-loop turn after the first Paint, with shown_ns taken at that moment. "rss_kib=… hwm_kib=…" and the newline follow one second later, and then the program flushes stdout and quits. The caller still reads a single line with the same keys, minus main_ns. One edge case changes. If the window never paints, the 20-second timeout now exits with status 1 and nothing on stdout, where before a dangling "main_ns=" was left behind. The paintNs_ < 0 guard still makes sure only the first Paint arms the timers.

A test should run the probe headless, for example on the offscreen platform. It should check for exit status 0 and exactly one line holding paint_ns, shown_ns, rss_kib and hwm_kib. It should also check that shown_ns is at least paint_ns and that both memory values are positive integers. A last check is that the probe's link line no longer pulls in the harness.